The download archive's file can only be given when the main window is built, through its window options, and it is fixed from then on. I want it settable after the windows exist, and changeable later, so the program and the tests can point archiving at a file or turn it off without rebuilding the windows.

Today TForm1's constructor passes options_.archivePath to MakeDownloadArchiver. That path goes into DownloadArchiver's path_ and stays there. Archive() opens lazily: it returns archive_ as it is when one is already open, when path_ is empty, or when unusable_ is set. So the path is settled at construction, and a failure such as unusable_, unusableReported_ or problem_ sticks to that one file. I can't simply reassign path_ from outside. An already opened archive_ or an earlier failure would keep applying to the new file.

I'll give DownloadArchiver a SetPath that stores the new path and drops the open archive. It also clears unusable_, unusableReported_ and problem_, so the next Archive() opens the new file fresh. An empty path turns archiving off. MakeDownloadArchiver then starts with an empty path, and archivePath leaves MainWindowOptions. TForm1 exposes SetArchivePath, which forwards to the archiver. RunProject1 calls it with DefaultArchivePath() after CreateProgramWindows, and the ArchiveWindows test fixture does the same with its path_. A test should check that downloads are not archived before any path is set, and that after SetArchivePath they land in the named file. It should also check that switching to a fresh path after an unusable one archives normally again.